The main-window command tests treat every plan list as a monthly plan. For the once, daily and weekly lists, the "添加, 确定" and "修改" cases open and fill the wrong editor. The once-only list also looks for the ordinary add menu item instead of its own. These cases therefore do not test what their names say. Also, when a test asks for a menu item that does not exist, the run crashes with no hint of which item was missing. The tests should pick the right editor and menu item for each plan kind, and a missing menu item should stop the run with its name.

Two things decide which editor and menu item a test uses. PlanEditor compares the list kind against the Chinese names "一次性定时播放", "每天定时播放" and "每周定时播放", and the add lambda picks between "mniNAdd" and "mniAdd" the same way. Every one of these comparisons wraps the literal in QLatin1String. The source literal is multi-byte text, probably UTF-8. QLatin1String reads each byte as one Latin-1 character, so it yields mojibake that can never equal the real QString in l.Kind. As a result PlanEditor always falls through to Editor<TfrmEditMonth>, and the once-only list always gets "mniAdd". The tests still pass or fail, but against the wrong editor.

The fix is to build these literals as real Unicode strings, and QStringLiteral does that. I could use QString::fromUtf8 instead, but QStringLiteral builds the string at compile time and matches how the rest of the file is likely written. Every comparison against a Chinese kind name has to change, not just the ones in PlanEditor. The ternary inside the add lambda is easy to miss, and if I left it the once-only list would still open the wrong menu item. Before I finish, I should search the file for any other QLatin1String applied to non-ASCII text.

Action returns whatever Part<QAction> finds. When the lookup fails, it returns null and the caller's ->trigger() crashes with no context. That matters more now, because "mniNAdd" becomes reachable and any wrong suffix from menuItem shows up only as a segfault. I'll have Action check for null and call qFatal with the requested name, which ends the run with a clear message. I prefer this to QVERIFY because Action is called from lambdas that return void inside command tables, not directly from test slots. A fatal error with the name is the most direct signal there.

I'm adding the QCheckBox include, which the code probably needs wherever editor check boxes are reached; I should confirm it is used. There are also a few pure reformatting touches: the Editor template goes on one line and some append calls are rejoined. None of them change behaviour. A good test of this work is that the once, daily and weekly add and edit cases reach TfrmEditOnce, TfrmEditDay and TfrmEditWeek, and that the once-only add triggers "mniNAdd". Asking for a made-up menu name should abort with that name in the message.